When a map-style value (ARRAYMAP or MULTIMAP) is encoded and the element count it reports drops to zero, the encoder should write a valid empty collection instead of failing. A count of zero is legitimate and should round-trip like any other smaller count. Every encode, whether it succeeds or fails, must also leave the rest of the destination buffer untouched, so callers can rely on the buffer contents.

The test decodes a wire image with one key "k" whose value holds two items, "a" and "b". It then re-encodes with g_value_delta skewing the reported count. Today it checks only deltas 1, -1 and -3. A count one short (-1) succeeds and emits only "a". Overshooting (+1) or going negative (-3) fails. The count of exactly zero (-2) is untested. I suspect the encoder mishandles it, probably by treating an empty collection as an error or by taking the wrong path around the loop bound. The fix belongs in the encoder's count handling. A count of zero should write the count word and then no elements.

I also want the test to catch stray writes. Today it encodes into an empty vector through encode_mem with a 64-byte cap, so it cannot see whether anything lands beyond the encoded length. I will prefill 64 bytes of 0xee and run through the mem helper, which probably reports a tail_kept flag. Then I assert that flag for every delta, including the failing ones. For -2 the expected bytes are the map count, the key "k", and a zero element count. For -1 the expected bytes stay as before.